The JPEG fuzz target only exercises full-size decoding. Scaled decoding of large JPEGs, used when preparing games, gets no fuzz coverage at all. The target should also drive a reduced-scale decode and check that the result is consistent, so crashes or mismatched buffers there are caught.

Today the fuzzer hands each input to kvfuzz::DecodeTolerant as pkJPEG, which reaches libjpeg only at its full output size. The new scaled path adjusts the libjpeg scale after jpeg_read_header. Its sizes are rounded up, and it has a special case for tiny pictures, so it is a separate code path that deserves its own coverage. I'll call DecodeJpegScaled on the same bytes. To keep each input reproducible, I derive the eighths from the input rather than from randomness: 1 + size % 7 gives scales 1 through 7. The full scale is already covered by the first call.

The invariant to assert is that the Pixels vector has exactly Width × Height entries. I clamp negative dimensions to zero and multiply in 64 bits to avoid overflow, and I abort on any mismatch so the fuzzer reports it. Malformed input is expected, so I catch kv::Exception and ignore it. That needs uKVErrors.h and uJpegCodec.h, plus algorithm for std::max and cstdlib for std::abort.